A scene file saved with a UTF-8 byte order mark at the start does not read properly. The mark becomes part of the first object's kind, so a "Tree" is not recognised, and line counts may be off. Files from editors that add the mark, even more than once, should read like any other file and write back the same way.

Today LineReader hands back the text as it receives it, apart from dropping a final CR from each line. LineReader::countLines counts '\n' characters and adds one for an unfinished last line, so the leading bytes EF BB BF end up inside the first line. In practice the first kind then reads as the mark followed by "Tree", which matches no known kind and is reported as unknown. I want one place that strips the mark, and I'll make countLines call it so the count agrees with what the reader yields. I strip every repeated mark with a loop, not only the first. That way the first kind read never starts with one, and a scene written back reads the same as the one read in.

Reading into lines probably needs the same stripping where the reader is set up, and I still need to check that. For tests, a double mark ahead of a Tree object should give one object with kind "Tree". A scene check on text with a leading mark should find no problems.